The language server benchmarks measure an edit only end to end, from the change notification through to the published diagnostics, at 10,000 and 100,000 units of story size. When that number moves, nothing tells us which stage caused it. We want separate timings for each stage of handling a change: turning the editor's text into the reader's story text, running the checks over it, and rendering the findings as protocol diagnostics JSON. Then a slowdown on a large story can be pinned to one stage.

Today BM_EditToDiagnostics times the whole path from an edit to diagnostics. Per change, the server probably builds an EditorStory from the UTF-16 editor text, which loads the story text and then reads its lines, runs CheckStory over the text and lines, and serializes the findings through DiagnosticsOf and JsonText. Those three stages are separate units, so I will give each its own benchmark at the 100,000 size, where cost is easiest to see. I considered splitting the existing benchmark into timed sections, but separate functions with their own loops give cleaner numbers and need no manual timing.

BM_EditorStory rebuilds the EditorStory each iteration and keeps story.Text() alive with DoNotOptimize. BM_Check builds the story once, outside the loop, and times only CheckStory on Text() and Lines(). BM_DiagnosticsText builds an LspDocument with UTF-16 encoding and calls Analysis().Findings() once before the loop. I assume, and should confirm, that the analysis is lazy and cached; if it is, the warm-up call keeps the checks out of the timed loop, and only DiagnosticsOf plus JsonText are measured. It also reports the number of findings as a counter, because serialization cost depends on that count and the count makes the timing easy to read.

The benchmark file needs the includes for CheckStory, EditorStory, LspDocument and LspRequests. In EditorStory, the comma expression in the member initializer that loads the text before reading lines_ is easy to misread, so I am adding a comment there. These are benchmarks, not tests. What matters is that each loop times only its own stage.